In the test scenario setup, teams with no given score get 100 minus their team number. That can sit above or out of line with the listed scores, so teams with no score may outrank teams that were given one. Unscored teams should instead follow on below the last given score, so rankings in scenarios come out as intended.

Scenario builds each team's score from f.scores when index i is in range. Otherwise it falls back to 100.0f - k. That fallback ignores the scores actually given. If a scenario lists low scores such as 10 and 5 for the first teams, team 3 gets 97 and jumps to the top. Any test that only names the leading teams' scores then gets an order it did not ask for.

I will anchor the fallback on the last given score, f.scores.back(), and step down by one for each team past the end: last minus (i + 1 - size). When f.scores is empty the anchor is 100, which gives 100 - k, the same as today, so scenarios with no scores keep their values. The subtraction mixes size_t values, but i is at least size on this branch, so it cannot wrap; I convert to float explicitly. A test should pin down two things: with scores {10, 5}, teams 3 and 4 get 4 and 3; with no scores, the values stay unchanged.